On Postgres, when a statement fails inside a write transaction, the prepared statement behind it is never freed. The client lets go of it while the transaction is still in its failed state. The server refuses the release, Qt warns "Unable to free statement", and the server keeps the statement until the session ends. The same happens to statements that the cache evicts or clears at that moment, and to plain queries that die before the rollback. Long sessions that hit errors pile up server-side statements. I want every such statement freed once the transaction has ended, whether it was committed or rolled back, and with no warning.

The statement store keeps prepared QSqlQuery objects per connection. Several paths destroy a query on the spot. CachedStatement's destructor returns early when the statement was never prepared or failed, and the unique_ptr dies with it. Eviction in put erases the oldest entry, and clear empties the map. A finalised query found after a reopen is simply reset. When exec retries a refused reuse and the fresh attempt also fails on a failed transaction, assigning the refused one back destroys the fresh one. On Postgres, destroying a prepared QSqlQuery asks the server to deallocate it. Inside an aborted transaction the server rejects anything but a rollback, so the request fails and the statement stays on the server for the rest of the session.

The cause is timing, not ownership. Every one of these queries should be freed, just not while the transaction is failed. So I give the store a notion of being inside a transaction. While that flag is set, anything let go is moved into a waiting vector instead of being destroyed. When the transaction ends, the vector is cleared and the deallocations run against a healthy session. Outside a transaction, discard just drops the pointer, so behaviour there is unchanged. I considered tearing down the whole store whenever something fails, which forget already makes possible. That throws away good cached statements and still frees them at the wrong moment. Trying to detect the failed state per statement would also be fragile. The waiting vector is simple and covers every exit path, provided each one goes through discard. That includes eviction, clear, the reopen case, the destructor's failure path, and both branches of the retry in exec. In the retry I now swap, so m_query keeps the first refusal's error and the fresh query is discarded rather than dropped.

The store has to learn about transactions from the Transaction class. It should call transactionBegun only when BEGIN succeeded, and transactionEnded in commit and rollback. Begun creates the store if needed. Ended only looks one up, since no store means nothing is waiting. The commit path that returns false early does not signal the end. I still need to check that the Transaction destructor or the caller's rollback reaches transactionEnded in that case, otherwise queries wait until forget deletes the store. Plain QSqlQuery locals have the same problem in their own scope. In ArchiveTable::removeWithin and TreeArchiveWindow::deleteCurrent, I declare the query before the Transaction so it is destroyed after the transaction object. That matters because destruction runs in reverse order of declaration.

There are edge cases. A commit of a failed transaction is answered by the server with a rollback, and it still ends the transaction, so waiting statements get freed. Nested begin calls on one connection would reset the flag early, but a connection has one write transaction at a time. If the connection is forgotten mid-transaction, deleting the store destroys the waiting queries with it. That matches what happened before.

The test runs only on Postgres, since only there does the server hold its own prepared statements. It fails on any "Unable to free statement" warning. It counts pg_prepared_statements minus keptCount before the transactions and checks the same number after each one. Each transaction runs a failing insert, prepared for this use, and then an update that is already kept, and ends once with rollback and once with commit. A final use of the kept update must still reuse it and leave the count unchanged.